Changing the font size while the history board is showing does not show that board again in the new font. Showing it again by the normal route would also be wrong, because the striping chosen when the board first came up (the squares colours or the plain history colour) would be lost. The board should reappear in the new font, looking the same otherwise. Separately, the widest name is picked by its byte length, so accented or East Asian names size the cells wrongly. The width should follow the columns a name actually takes on screen.

Today `HistoryDisplay` reads `cflag` to pick the stripe colour, either `COLOR_squares2` or `COLOR_history`, and clears `cflag` at the very end. If `hist` is null it returns early, before the clearing. Calling it a second time after a font change would therefore always fall back to `COLOR_history`. `ChangeFontSize` has nothing it can set `cflag` back to, because it never learns what the value was. So I keep the choice in the history code itself. `HistoryDisplay` becomes the entry point that consumes `cflag` into a file-static `lastodd`, only when there is a history to show, matching the old early return. A new `HistoryRedisplay` builds the board from `lastodd` and does no resetting. `HistoryDisplay` finishes by calling it.

For sizing, `sdmaxname` was the name with the most bytes. In UTF-8 that overstates accented names and misjudges wide characters relative to Latin ones. I'll compare by `ShownWidth` instead, keeping the running maximum as an int and storing the name that wins. Names of equal width keep the first one met, because the comparison is strict, as it was before.

Elsewhere, `HistoryRedisplay` needs a declaration in the header, and the font-size handler should call it for `HISTORY`. That path must not repeat any roll, so the evening's counts stay untouched. A test should pin several things. A font change on a history board first shown with `cflag` set keeps the `COLOR_squares2` striping. A font change leaves the history data unchanged. The widest name is chosen by display columns, for example a short CJK name against a longer accented Latin one.